The double-precision sin, cos, exp and asin evaluate every polynomial at full length, whatever the size of the argument. On the device each term is a software multiply and add, and the engine mostly passes tiny arguments, so most of that work is wasted. These functions should be much cheaper for small arguments. They must stay correctly rounded to the same standard as now: results may differ from today's only in the rarest rounding ties. The regression hashes should be updated only where outputs actually change.

Today sin_kernel, cos_kernel, asin_tail and exp each run horner over their whole coefficient table. That is eight terms for the sine and cosine series, thirteen for the asin Chebyshev fit and for the exp series. The tables are sized so that the first term left out is negligible at the largest argument, pi/4, 1/2 or ln2/2. For an argument of 2^-20, most of those terms add nothing visible to the result, yet each one still costs a software multiply and add. cos_kernel also always computes h^2 exactly with two_prod. sin_kernel and cos_kernel fold in the reduction tail l even when no reduction happened and l is zero. exp always does the Cody–Waite split and the scale by pow2(k), even when k is 0.

My plan is to pick the number of terms from the binary exponent of the argument. I'll add a small binade helper that reads the exponent bits, and a horner_first that evaluates only the first n coefficients. For each series, a table maps the exponent e to the smallest n such that the first dropped term stays below 2^-64 of the result. That is a sixtieth of the final rounding, so a short evaluation rounds the same as a full one except in extremely rare ties. I prefer exponent buckets to comparing |x| against a ladder of thresholds. The buckets need only one integer extraction and a few integer compares, with no extra floating-point work, and they line up with the bound |h| < 2^(e+1) that the term counts are derived from.

The other shortcuts follow the same idea. In cos_kernel, for |h| below 2^-5, the rounding error of h*h is already under 2^-64 of the result, so I skip two_prod and the 0.5*zl correction. I keep both for eh >= -5. When l is zero, both kernels drop the l terms entirely. For asin_tail below 2^-4 (e <= -5), the Chebyshev fit cannot be truncated term by term because its coefficients are not a series. So I switch to the exact Taylor coefficients of R, (2k)!/(4^k (k!)^2 (2k+1)), up to seven of them, and keep the full fit above that. asin returns x directly below 2^-27, because x^3/6 is then under a quarter ulp. In exp, k == 0 covers the engine's usual case. There, rh = x, rl = -0 and r = x, which is what the general code already produces, so skipping the arithmetic and the final multiply by pow2(0) changes nothing by itself.

Edge cases: binade gives -1023 for subnormals, which lands in the one-term bucket, and that is right because the higher terms underflow anyway. A zero h also maps there harmlessly. The kernel comments now say 0 < |h|. Signed zeros need a check: with l == 0, sum_rn(h, h*z*s) has h nonzero, so the sign of a zero correction does not matter. Bucket edges are the places where an off-by-one in a table would show, so every boundary exponent needs a careful look against its bound.

Some test expectations have to move. The sin, cos and asin expected hashes should stay as they are, since those vectors ought to come out bit-identical. For exp, the truncated series rounds differently on at least one vector, so kExpectedHashExp has to be regenerated. I'll confirm it is a genuine tie and not a bucket set one exponent too low.

Tests should cover inputs on both sides of every bucket edge for each series, and compare the short evaluation against full-length horner or a high-precision reference. They should also cover subnormal and signed-zero inputs, asin around 2^-27 and around 2^-4 where the kernel switches, and exp on either side of ln2/2 where k leaves zero. Reduced sine and cosine arguments need coverage too, so the l != 0 path is still exercised.